The command line describes a stair only by its overall length and slope, so there is no way to lay out railpins per tread. Users want to give a stair by its number of treads, with the rise and run of one step. They also want railpins per tread, newels, nosing, rail height and depth, hole insert, and a check of the opening under a bottom rail against a sphere. This lets stair jobs be laid out the way carpenters actually measure them.

Today CommandLineOptions holds the railpin, stock and order-list options, ending with screwsPerRailEnd, and has nothing that describes treads. I am adding one QCommandLineOption member for each new flag: treads, perTread, minPerTread, firstFromRiser, newels, nosing, railHeight, railDepth, insert, bottomRail and triangleSphere. Each is built with valueOption in the constructor, the same way as the other options. The job file version stays at 4, shared with the order list, and these values are saved under new keys. The reading code needs to refuse every tread option when --treads is absent. Nosing is the one exception, because it also goes with --bottom-rail. So I am adding treadsOptions(), which returns pointers to the options that make up the tread pattern. The refusal loop can compare each pointer against &options.nosing instead of repeating the whole list in the reader.

The set has to stay in step with the members. Whether railDepth, bottomRail and triangleSphere belong in it depends on the reader, which checks them on their own: railDepth and bottomRail require a stair's rise and run, and triangleSphere requires --bottom-rail. Tests should confirm three things. Each option in treadsOptions() is refused without --treads, with its own name in the message. Nosing alone is refused unless --bottom-rail is also given. And --treads together with --length, --angle or the count and spacing options is refused.